Downloading a large job queue into the console grows the heap one job at a time, in many small steps. The wanted behaviour is for the console to tell its memory allocator, at the start of a job download, roughly how much the download will need, so the heap can grow in larger steps while items arrive. Normal growth should return once the download is built or the link ends. This matters most for big queues, both the first full download and later update downloads, which can be slowed by this piecemeal growth.

In `JobsTopic::handleDownload`, a count message starts the transfer, sets the wait range and replies `JobsAck`. Each `JobsItem` is read with `readJob` and handed to `model->storeIncoming`. The end case calls `model->buildInSlices`, whose completion calls `endDownload` only if the link generation is unchanged. The update path either drops removed ids and expects `changed` items, or falls back to the whole queue using `status->getNumOfJobs()`. Update items are stored the same way. `linkEnded` clears the model. Nothing tells the allocator how many jobs are coming, even though each count message states it up front.

I will hold a `RFramework::HeapGrowthHint` member and drive it from the topic. A small helper, `expectJobs(count)`, calls `begin` with an estimate of `count` times a per-job cost. I estimate that cost at about 1200 bytes; it is a guess, not a measured value. The helper clamps negative counts to zero with `qMax` and widens to `qint64` before multiplying, so a large or bad count can neither go negative nor overflow `int`. All three places that learn a count call the helper. Reserving in the model's container would probably cover only its own storage and not the heap allocations each job makes, so a heap-level hint fits better. After each stored item I call `follow`.

The hint has to end on every exit path. It ends in the `buildInSlices` completion before the generation check, so it ends even when that download is stale. It also ends in `linkEnded`. That means `end` can run twice, or with no `begin` before it, and `begin` can run again while a hint is active. I still need to confirm that `HeapGrowthHint` tolerates both. In the `JobsItem` case `follow` runs even when `readJob` returns null. In the update-item case a null item breaks out first, so `follow` is skipped there.

The header needs the include, the member and the helper's declaration. A test should pin down that `begin` receives the count times the per-job cost, that a negative count gives zero, that `follow` runs once for each stored item, and that `end` runs both after the build and when the link drops mid-download.